In the WindowDisplay frame test, each of the five alternating frame rectangles is checked with six near-identical EXPECT_EQ lines. When one fails, the message shows only the ring number, so it is hard to tell which corner or side went wrong. The checks should be shorter and each failure should say which pixel it was.

Today the loop over k from 1 to 5 picks black for odd k and white for even k. It then compares dc.getPixel at six coordinates: two opposite corners and four mid-side points of the rectangle around the picture. Each comparison streams only k. So if one of the six fails, the output cannot tell them apart without counting source lines. The six statements also differ only in their arguments, which is noise. I want to list the six points once as an initializer list of pairs, unpack each with a structured binding, and check them in one statement. The failure message will add " at x,y" to the ring number.

The points and colours stay exactly the same, so the test's coverage does not change. The picture-area checks after the loop (0x777777 at 10,12 and 29,26) stay as they are. The first element needs to be spelled std::pair so that the braced list can deduce its type, and the header that provides std::pair probably needs a check. Other tests that read pixels one by one get the same treatment in loop form, to keep the style the same across files.